Every caller of writeWhole in RecordFiles has to remember to sync the file afterwards, because a buffered write can succeed on a full disk and fail only at the sync. writeTemporary and writeJournal each do this on their own today, and any new caller that forgets would report success for data that never reached the disk. The function should itself guarantee that its bytes are durably on disk.

Right now writeWhole loops until every byte is written, returns ENOSPC when a write makes no progress, and otherwise returns 0. writeTemporary and writeJournal then each call syncToDisk on the same descriptor when writeWhole gave no error. The reason for that sync is noted in writeTemporary: on a full disk a buffered write can succeed and fail only at the sync. Having each caller repeat the sync invites a future caller to skip it. I'll have writeWhole end by returning syncToDisk(fd), move the comment there, and drop the two separate syncs. I'll also add a note in the header that writeWhole writes every byte and waits until they are on disk. The callers keep the same order as before, so behaviour is unchanged. writeTemporary still runs its fstat size check afterwards, and writeJournal still runs its close.

I'm not folding the close into writeWhole as well. It takes a bare int descriptor, and the callers own the fd objects. Other callers of writeWhole, if any, still need a look, because they now pay for an fsync and can see its error. A test should simulate a sync failure after successful writes and check that both writeTemporary and writeJournal report it. It should also check that a zero-length write still syncs and returns 0.